When the user quits while a pull or commit is still running, the quit now waits for that Git work to finish. During that wait the settings window and the tray icon stay on screen, and a tray host that appears can bring the icon back. From the moment quit begins, every window and the tray icon should disappear and stay gone, so the program does not look half-alive.

Today the delegate's aboutToQuit handler in logLifecycle only logs "applicationWillTerminate" and flushes the logger. Until recently that was enough, because quitting abandoned rescans and exited quickly. Now beginQuit in AppState deliberately lets writing Git runs (pulls, commits) finish so a repository is not left mid-rebase. That means the process can outlive the user's intent to quit. Any window that is still visible stays up. The tray can also re-show its icon, probably because its host watcher's recheck fires when a host comes and goes.

I'll add a leaveScreen step to that same aboutToQuit lambda, before the flush. It blocks the tray hosts' signals so no later host change re-shows the icon, hides the QSystemTrayIcon, dismisses the tray panel, and hides every top-level widget. Hiding is better than closing or deleting here: the objects must stay alive while the delayed quit finishes. Blocking the host signals is simpler than adding a quitting flag to the tray's visibility logic. m_tray->hosts() may be null, so I guard it.

The test launches with a tray probe reporting a host and opens settings, then invokes aboutToQuit directly. It asserts that every top-level widget and the icon are hidden. It then flips the probe off and back on with a recheck after each flip, and checks the icon stays hidden.